Date-times rebuilt from stored wall-clock milliseconds come back as local time, so values near daylight-saving transitions can shift or turn invalid. That disagrees with how the database layer parses date-time text. Reconstructed values should be plain wall-clock times that round-trip exactly, with no zone adjustment.

FromWallMs currently builds a QDateTime straight from a Julian day and milliseconds-since-midnight through the two-argument constructor. That constructor gives a local-time value. For a wall-clock time that doesn't exist locally, say one that falls in a spring-forward gap, Qt can adjust or invalidate it. WallMs then reads date and time back, so the round trip is not guaranteed to be exact. The database's ToDateTime is moving to a shared ParseWallClock helper. So this file should build its values through the same header's WallClockDateTime, and both paths then produce one kind of QDateTime. I prefer this to setting a time spec inline here, because the rule then lives in one place.

Other direct QDateTime(date, time) constructions elsewhere in the project probably need the same look. A test should check that converting a gap-hour value to milliseconds and back keeps the same date and time. It should also check that midnight and last-millisecond-of-day values survive the round trip.